Failures reported by the DB2 call-level interface come out in two different shapes depending on which code path hit them. Some paths report the CLI return code along with the SQLSTATE, unit and line. Others leave the return code out. Diagnostic text is also read from the handle in more than one place. The wanted outcome is a single way of reporting every CLI failure across the composer, the query-column binding and the insert code. Each report should carry the same details, including the return code, so that messages and traces read alike wherever the failure happens.

Today this file reports CLI failures with KEL_CLI_FAILURE, which takes the context, handle type, handle, return code and a label, then sqlstate and msg last. The insert code elsewhere uses KEL_CLI_ERROR, which takes ctx, msg and sqlstate first and has no return code at all. Under these sit kelCliFailure, which reads the first diagnostic record, traces it and fails with KELG006E from state, rc, build stamp, unit, line and text, and kelCliMessage, which reads only the message text. Both call SQLGetDiagRec with the same buffers. So a statement that fails in the insert path loses its return code, and the same diagnostic is read in three places.

I want one reporting entry point. KEL_CLI_ERROR is the name the insert code already uses, so I keep it. It gains the SQLRETURN argument, and the function behind it, kelCliError, takes the unit and line the way kelCliFailure did. kelCliFailure and kelCliMessage then go away. Reading the diagnostic record becomes one helper, kelCliDiagnostics, that returns a small result with the text as a field, plus probably the state and native code for the error path. I could have kept KEL_CLI_FAILURE and changed the insert code to match it. I chose KEL_CLI_ERROR because its argument order, ctx then msg then sqlstate, matches kelFail, which every other failure in this code already calls. That makes the call sites read uniformly.

In this file the work is mostly mechanical. The child query's alloc, prepare, bind-parameter and execute failures in Writer switch to KEL_CLI_ERROR with the argument order changed. So do the alloc, SQLNumResultCols and SQLDescribeCol failures in kelLmAcquire and the alloc in kelComposeBySql. Every call already has the SQLRETURN in a local (rc or cli), so nothing new has to be captured here. The insert code is different: it calls stmt.alloc, SQLPrepare, SQLDescribeParam and SQLBindParameter inline inside the condition, so it has to keep the return value in cli first. The column binder in KelQueryColumns moves to kelCliError with unit and __LINE__. The labels stay exactly as they are ("childquery", "childquery failed", "SQLAllocHandle" and so on), so traces still name the same step.

The places that only want the text remain. These are invalidStatement, the trace after the child SQLPrepare, and the top-query failure in kelComposeBySql, which passes the text to KELQ053E. They read kelCliDiagnostics(...).text. The edge case is a null handle, or a failing SQLGetDiagRec. kelCliMessage returned an empty string then, and invalidStatement depends on that: it appends the CLI text to msg only when it is not empty. The new helper must keep returning empty text in both cases rather than garbage or a placeholder. The error path must also still cope with a null handle, as kelCliFailure did by skipping the diag call.

Beyond this file, the composer's build and execute paths get the same replacements. The header declaring the macros needs a look, as does any other unit still calling KEL_CLI_FAILURE, kelCliFailure or kelCliMessage. Once those are deleted, the build will point at any caller I miss.

A test should pin down several things. An unpreparable statement in kelLmAcquire still gives KELQ001E with the engine's text after it. A failing top query still gives KELQ053E carrying the CLI text. A forced failure in the insert path now reports the CLI return code alongside the SQLSTATE, unit and line, the same as a failure in the child-query path.